Two whole-game tests check that something should leave a game unchanged: choosing Load Game or New Game under a plays box wait, and hovering over every player. Both play the same game twice and compare how each copy ended. Each test carries its own copy of the code that plays a game to its end, checks that it finished with no fault and no error box, and writes the ending down. The two copies are already drifting apart in layout. I want a single shared way to do this, so any later "played alike" test compares games the same way.

Right now both tests call `PlayWholeGame` inline and open a `SCOPED_TRACE` built from `Describe(settings, result)` plus a label that names the copy (", chosen under boxes" or ", hovered"). They then `ASSERT_TRUE(result.gameOver)`, expect an empty `result.fault` and empty `result.errors`, and build a string. That string holds the visitor and home score captions, the `tb_INN` text, the play count, and the full `TickerText`. The string goes into `endings`, and the test compares the entries. Apart from the label and the line wrapping, the two copies are identical.

I'll lift this into a free helper next to `Describe`. It takes the `HeadlessProgram`, the settings and the copy label, and returns the ending string. The caller stays in control of what it does with the string and of anything else it reads from the program afterwards. The Load Game test still counts "CustMsgBox" in `program.io.modal.Opened()` after the call, which is why the helper takes the program by reference and doesn't create its own. A fixture or a helper that plays both copies and compares them might look neater, but it would not fit: the two tests vary different things (`choose` and `hovers`), and one of them collects extra data per copy.

There is one behaviour change to accept. gtest's `ASSERT_*` only works in functions that return void, so the `gameOver` check inside a string-returning helper has to become `EXPECT_TRUE`. If a game stalls, the test still fails with the stall message, but it no longer stops there. The ending string is still built from whatever state the program was left in, and the later `EXPECT_EQ` on `endings` may add a second failure. I think that is acceptable, because the first failure is still reported along with its stall reason. The `<< result.errors.front()` message is only evaluated when the expectation fails, so an empty vector is never touched.

The `SCOPED_TRACE` moves inside the helper, so it now covers only the checks made there. The caller's comparison of the two endings runs outside it. That comparison is still readable, because each ending already carries its score, inning, play count and ticker. I'll keep the copy label as a plain string appended to `Describe`, so failure output reads the same as before.

No other file needs to change for this. Both tests should behave exactly as before when games end cleanly, and nothing new needs testing beyond both tests still passing. I'll write a short comment on the helper saying what the returned string pins down (score, inning, plays and the whole play-by-play) and what the label is for.